Encoding one Unicode code point as UTF-8 is available only privately inside this one source file. Other xls code needs to append a single code point to a std::string as UTF-8. It should share the same encoder rather than carry its own copy, so every caller produces identical bytes.

Today putUtf8 is a file-local helper. It writes one, two, three or four bytes for a code point, split at 0x80, 0x800 and 0x10000, and returns the end pointer. It sits next to isHighSurrogate and the other UTF-16 helpers, so code here probably uses it when turning UTF-16 into UTF-8. Because it is local, nothing else can reach it. I want a small wrapper in the kovanor::xls namespace that encodes into a four-byte stack buffer and appends that range to a std::string. Rather than copy the encoder, I move putUtf8 out of this file to a place both files can see. This file then needs that declaration, which probably means including a shared header, and every existing call here still needs a look.

The byte logic itself stays as it is. A test should pin the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that this file's conversion output is unchanged after the move.